The gwconvert-gif versus ImageMagick benchmark is unfair to convert. On Debian, ImageMagick's system policy caps memory at 256 MiB, map at 512 MiB and disk at 1 GiB. With 100 frames, convert probably spills to a disk pixel cache, so the measured ratio reflects Debian's policy and not ImageMagick's real speed. The yardstick should run with enough memory to keep every frame in RAM. Debian's width, height and area limits should stay as they are. The benchmark's description should state the conditions convert runs under.

Right now BM_GwconvertGifVsConvert spawns gwconvert gif and then convert on the same frames, one after the other in each iteration, and compares their times. Convert picks up Debian's policy.xml, which caps memory, map and disk, so a run of 100 frames probably goes through a disk cache. Passing -limit on the command line will not help, because ImageMagick won't let -limit raise a value above what the policy file allows. The ceiling has to come from another policy file, one that ImageMagick finds ahead of the system one.

The setup already writes anim.gwp and the PNG frames into the workspace, so that step can also write a small policy.xml there. It would set memory, map and disk to 8 GiB and leave width, height and area untouched, so those keep Debian's values. Then, just around the convert call, I point MAGICK_CONFIGURE_PATH at the workspace folder with files.File("") and unset it right after. That way gwconvert and anything else that runs later never inherit it. I'm using the environment, not a wrapper script or a change to the system configuration, because it is local to this one call and needs no root.

One thing to watch is that files.File("") has to produce a folder path that ImageMagick accepts. The file's header comment should record the raised limits and the ones that stay at Debian's values, so anyone reading x_median knows what it was measured against. To check the result, I'd run convert -list resource under the same variable and confirm it reports 8 GiB for memory, map and disk, and Debian's defaults for width, height and area.